Two gaps in the planner's output. When a diver is simply saturated at the surface and has nothing to give off, the Console should report a desaturation time of 0 and no no-fly time. Printing a no-fly figure there is misleading. After a real dive both the no-fly and desaturation figures must still appear. Also, when a closed-circuit log is replayed, its setpoint changes are reported in the Console but should also be marked on the depth curve, at the time and depth where they happen, so the plot shows when the diver switched setpoints.

Two planner behaviours need fixing, and each needs an end-to-end test that drives the form the way a user does. The first is the surface report. A plan at depth 0 for 5 minutes leaves the tissues at surface saturation. The Console's Desat line at 0:00 and 0.0 m is right to say there is nothing to desaturate. A NoFly line next to it, though, implies a wait the diver does not have. As I understand the report, the no-fly figure is probably written whenever the surface summary is printed, without regard to the desaturation result. The sensible rule is to leave out the no-fly time when the desaturation time is zero, and keep both lines otherwise.

I want to tie the no-fly line to the desaturation result rather than add a separate "was there a dive" check. Desaturation is what no-fly time is derived from, so a zero desaturation time is exactly the condition under which a no-fly time means nothing. The test first checks the saturated case: a Console line reading "  0:00   0.0m Desat" and no "NoFly" anywhere. It then plans 30 m for 20 minutes, triggers Ascent, and expects both " 0.0m NoFly =" and " 0.0m Desat =" followed by a number. That guards against the fix suppressing no-fly time too widely.

The second behaviour concerns replay. A closed-circuit log already switches the form into CCR mode, and the simulation prints "SWITCH Setpoint 0.7 -> 1.3". Nothing ties that switch to the depth plot, though. I want a marker on the depth curve for each logged setpoint. I will use a QwtPlotMarker whose title carries the setpoint, for example "SP1.30", placed at the time in minutes and the depth in metres where it takes effect. The starting setpoint matters too, so the first marker sits at time 0 and depth 0. Using the marker's title as the label also lets the test find these markers among the plot's other items by the "SP" prefix, without tying it to how they are drawn.

For the replay test I need a small UDDF fixture with one setpoint change: 0.7 bar at the start and 1.3 bar at 5 minutes and 20 m. The test enables the depth graph and replay mode and feeds the fixture through the open-file answer. It selects the dive in the replay list, emitting activated by hand because setCurrentIndex alone does not emit it. It checks that CCR mode got set, then simulates. It collects the plot's Rtti_PlotMarker items whose titles start with "SP" and compares them, in order, with "SP0.70 at 0 min, 0 m" and "SP1.30 at 5 min, 20 m". Comparing the whole list pins the count as well, so duplicate or stray markers fail the test.

Edge cases to watch: the markers have to be cleared or rebuilt when the plot is redrawn, or a second simulation would stack them. A plan that is not a replay should add no "SP" markers at all. The test file also needs the qwt_plot_marker.h include for the cast.